The lobby has no player information window. Opening a player's info does nothing. Server lines for it, such as player info, user info, field updates and responses, are quietly dropped. Players need to see a player's general data and ratings, with one tab per connected club. The window has to track clubs as they connect and disconnect, and it has to go away on log-out and when the lobby closes.

Right now OpenInfoWindow just returns false, and ShowPlayerInfo calls it for nothing. The dispatcher swallows everything meant for the window. PLAYER_INFO only sets lpPlayerInfo, and lines in that phase are discarded. USER_INFO is rewritten only when OpenInfoWindow succeeds, which it never does. UPD_USER_INFO_FLD, RESPONCES_LIST and RESPONCE go nowhere. My plan is to host a real TfrmInfo owned by the lobby as m_InfoWindow, with the lobby implementing IInfoOwner so the window can send to the server, ask for the own login, and report its closing through InfoWindowClosed.

The lifetime needs care. The window's pages are handed lists that the lobby owns, so the destructor has to delete the window first, before the hooks and the rest of the teardown. ResetLobby drops it next to the statistic window, so a log-out leaves no stale pages behind. I also route WM_ACTIVATE through Dispatch into WMActivate, probably so the lobby can react to activation while the info window is up.

In the dispatcher, a player-info-phase line goes to SendToPage, and the dispatcher returns only if the page accepts it. That way a lost end-of-block line cannot silence the lobby. Club connect and disconnect must add and remove tabs, including for clubs with no button.

Tests should pin down these points:
- the window is destroyed on reset and in the destructor;
- field updates reach the "__INFO" page;
- tabs follow club connect and disconnect;
- unaccepted lines still fall through the dispatcher.